Every vertical 7-tap smoothing pass first copies the whole source plane into the destination, then overwrites every row except the three at each edge. That copy is mostly wasted work. I want the same output bits for every plane size, without copying rows that the filter then replaces.

Right now each caller runs planeCopyAll(src, dst) and then gauss7ColumnPass. There are three callers: smoothPlane, the base-S smoothing in enhanceLuma, and the ungated range smoothing in enhanceLuma. The pass itself only writes rows 3..h-4, and it returns without writing anything when h < 7, so the up-front copy is what fills the frame rows. I could have each caller copy just the top and bottom three rows. That would spread the same fragile bookkeeping across three places. Instead I'll make the pass responsible for its whole destination and rename it, so the new contract is visible and every call site has to be revisited. Inside it, h < 7 (or w < 1) copies everything, and otherwise it copies the first three and last three rows before filtering.

The callers change to copy the full plane only when the gate is closed. The range smoothing has no gate, so it calls the pass directly. The output must stay bit-identical. A test should check results against the old behaviour, including heights below 7. The new cross-variant test checks that AVX2 and generic primitives give equal bits with NaN paths enabled.